Only live reception can be shared today, so frames from older logs and recordings never reach the sharing servers. I want a File > Share… command that takes chosen logs and recordings and queues the satellite's frames for sharing, each with the reception time its stamps give. It should not freeze the window, should report per file how many frames were queued, and should be refused while the station's settings do not allow sharing.

Sharing is fed only from live reception through the sender. Importing already runs on a thread of its own in ArchiveImport, which opens the archive, reads the files with cancellation and posts an outcome back. I will follow that shape for a sibling class, ArchiveShare. Its Start takes the paths, the archive path and the servers. For each file it builds a fresh decoder and a Sharer. That way each file's frames take the times its own stamps give, not times carried over from the previous file. Recordings and logs are read through different entry points. After each file, Flush commits the frames and Queued is signalled so the window can wake the sender. A file that fails to read adds a failure and gets no line. Frames without a reception time are counted and reported as not shared.

The outcome needs per-file lines, failures and a total. Form1 has to get the menu entry, a replaceable dialog for tests, and a handler that explains that queued frames are only sent while Receive → Sharing is on. Tests should check the queued count in the line, the untimed note, that a read failure names the file, that cancelling is possible on destruction, and that starting while a run is in progress does nothing.